A form field can only be tied to a form's quantity after it has been built, so a field made for a quantity starts out ignoring it. A field should be creatable directly on a given quantity: it shows that quantity's text and units from the start and stays in step both ways. If it is later detached, it should go back to following and showing its own quantity.

Today TUnidades takes only a parent and a name, and cantidad_ points at propia_ until someone binds it. TFormulario::Campo builds the field the same way, so a caller has to bind afterwards. My plan is an optional TCantidad* constructor argument that initialises cantidad_ to the given quantity or to &propia_, with Campo passing its own argument through. The constructor then needs to listen to whichever quantity it holds. Desvincular also has a gap. It clears AlCambiarTexto on the old quantity and points back at propia_, but it never listens to propia_ again. So after detaching, the field probably stops following its own quantity, and EscucharCantidad must be called there too.

The test builds a TCantidad with two units, default index 1, and text "1.5". A field made on it must report Vinculado, show "1.5", have two entries in SubCombo with index 1 current, follow SetText on the quantity, and push setText back to it. After Desvincular, Vinculado is false. Setting "7" on the field shows it, and the old quantity stays at "3". The field is deleted before the quantity goes out of scope.